The simulated high-resolution wheel (0x2121) keeps only the resolution bit of the wheel mode byte. It reads the HID++ target and inversion bits back as 0 and drops whatever a set-mode write carries in them. Because of this, the simulator cannot show whether a hi-res toggle keeps an inverted wheel inverted and leaves the wheel with whoever had it. The simulated mouse should keep and report those other bits as they were given, so client writes can be checked against them.

Today the simulated 0x2121 feature treats the mode byte as one bit. GetMode answers 0x02 when `d.hiResScroll` is set and 0 otherwise. SetMode pulls out bit 1 into `hiResScroll` and echoes only that bit. A client that reads the mode, flips the resolution bit and writes the byte back looks the same as one that writes a bare 0x02 or 0. So a test cannot catch the real fault, where a hi-res switch clears inversion (0x04) or takes the wheel away from HID++ (0x01).

The device profile is gaining `hiResModeBits` to hold the byte's other bits. I'll build the byte in a small `mode(d)` helper: OR `hiResModeBits` with the resolution bit from `hiResScroll`. GetMode and the SetMode reply both use it, so they cannot drift apart. SetMode keeps its resolution-bit handling and also stores every other bit of `params[0]` into `hiResModeBits`. I'd rather keep the flag plus a mask of the remaining bits than swap `hiResScroll` for a raw byte. Existing profiles and tests set `hiResScroll` directly, and it stays the one field that drives resolution.

The setter masks out bit 1 before storing, so after a write `hiResModeBits` can never disagree with `hiResScroll`. Any stray bit 1 set in a profile is not harmless, because `mode` ORs it in even when `hiResScroll` is off. The client test should seed combinations such as 0x04, 0x05, 0x01 and 0x00 on both sides of the toggle. It should check the exact byte written and that the device ends up holding the same other bits with the new resolution. The client side probably also needs work so that it refuses to write when GetMode gives no reply.